The kill test, which kills a child writer at random moments and checks that every record survives, has its count and time budget set for Linux. Under Wine, where the suite now also runs, each process start takes about a tenth of a second, so 300 kills within 40 seconds won't fit. The test should still finish there and still exercise a good number of kills.

Right now the test asks for a fixed KillsWanted of 300 and a TimeBudgetMs of 40000, and it uses those same figures on every platform. Each round starts the child, reads what it wrote, sleeps a random 0 to 15 ms, calls child.kill(), and waits up to 10 seconds for it to finish. Under Wine a process takes about a tenth of a second just to start. That start-up cost dominates each round, so 300 rounds would spend 30 seconds of the 40-second budget on start-up alone.

I don't want to lower the Linux numbers, because the dense killing there is the point of the test. So I split the constants on Q_OS_WIN: 60 kills with a 120000 ms budget on Windows, and the existing values everywhere else. That leaves the loop itself alone. child.kill() maps to TerminateProcess on Windows, which still gives an abrupt stop with no chance for the child to clean up, so the test keeps its meaning. I'll say so in the comment next to the call.